The main view class still has the legacy name CTarvexView, and its header is view/CTarvexView.h. Its users in animation export, JetForce export, result commands, the results table and the stress command should use the class's new name and header. The old name is a leftover and clutters code that is already ported.

Today AnimationExport includes view/CTarvexView.h, takes a CTarvexView& in its constructor and stores it as a reference member. JetForceExport, ResultCommands, ResultViewer, ApplyStressChoice and RunStressesCommand hold the same type, as a reference or a pointer. The view class is probably renamed to MainView in view/MainView.h elsewhere. Every forward declaration, include and signature that names the old type must follow, or the build breaks. A typedef alias would let the old spelling live on, but that defeats the cleanup, so I do a plain textual rename and change no behaviour.

The rename has to be applied in each header and its source file together: the forward declarations, the constructor parameters, and members such as QPointer<MainView> in ResultViewer. A QPointer needs a QObject type, so it depends on MainView still deriving from QObject. I still need to check that no other caller spells CTarvexView. There is nothing new for a unit test to pin down; a clean compile and the existing tests passing are the check.